The bench can only run one MPPT plug-in per invocation, or sweep one plug-in's settings. To judge several tracker libraries fairly, I want to run them all on the same scenario and plant in one go and get a side-by-side result. Each plug-in should be allowed its own step and period, and the shared scenario options should still apply, given before or after the command.

Right now main defines the shared options, adds the sweep subcommand, parses, validates the sweep line if it was parsed, builds the prepared settings with to_settings, checks the plug-in file and then either sweeps or runs once. I add a compare subcommand in the same way as sweep: the option struct is registered next to sweep's, and its command-line check runs right after the sweep check. The comparison has to reuse the scenario and plant that the main options resolve to, so it cannot run before to_settings. It should also come before the --plot format check and the single-run path, because those don't apply to it. The new command file handles the rest, including the per-plug-in best-settings sweep and the report.

The report needs to know the scenario. I build it from prepared.description. The ramp-test flag comes from prepared.named when a named scenario exists. The weather file is o.profile, but only for a named scenario that is not a ramp test, since a ramp carries no file to hash. The timeout is copied from o.timeout_s into the compare options. The plug-in check still runs on the shared plug-in before compare. Whether that matters when compare lists its own libraries still needs a look. Tests should cover three things: compare runs instead of the single run, a ramp scenario leaves the weather file empty, and the timeout reaches every plug-in's run.